The test with a database file whose metadata flush fails hand-writes a wrapper that forwards every file operation to the real file, mapping included. That duplicates boilerplate that other fault-injecting tests need too. Worse, when the database maps the file, its writes and flushes may go through the mapping and never reach the failing flush. The test should run the database over a file it cannot map, reuse the shared helper for that, and keep only the flush failure as its own behaviour.

Today UnflushableFile derives straight from jet::File, holds a std::unique_ptr<jet::File>, and overrides path, read_at, write_at, size, truncate, reserve, the locking calls, overwrites_in_place and map, each only forwarding. Its one real behaviour is in sync: with metadata false it forwards, and with metadata true it throws jet::FileError with an Input/output error message. Because map forwards too, the database may get a real FileMapping and do its data work through it. I can't rule out that this moves the flush that closes the database off the path this fault covers. So the fault may not be tested where it is meant to be.

I mean to derive from jet_test::UnmappedFile in tests/jet/unmapped_file_system.h. As I understand it, that helper forwards to a wrapped file but declines to map, so the database stays on read_at/write_at/sync. Inheriting its constructors keeps the place that builds UnflushableFile working, provided UnmappedFile takes the same std::unique_ptr<jet::File>. I still need to confirm that and that its sync is virtual and callable from the subclass. Forwarding the data-only sync becomes UnmappedFile::sync(false), and path() now comes from the base, which the error message uses. A shared base is better than copying another forwarding layer here: it is one place to keep in step when jet::File grows a method.

The test should still check that closing the database after its inserts reports the flush failure, with the path and the Input/output error text. It should also check that flushes of data alone still pass through, now with mapping turned off.